The simulated flash loader keeps each command's outcome as a status but sends nothing back, because the program never read the device's answers. The download stage now has to confirm that every command preparing, erasing or writing the flash was answered with success, since a flash loader in its error state drops commands it was delivered. The model therefore has to answer the way the real flash loader does, with response packets the program can read in order. Without that, the simulator cannot exercise the program's new checks, and flash failures stay invisible.

Right now FlashLoader::OnReport parses each output report and runs the command. The outcome is written to the command record's status and nothing else happens, so the header comment says the program reads no response. The download stage will soon open its own read handle on the flash loader's HID interface and expect success answers. The model therefore needs a queue of pending input reports (ID 3) and a way for the harness to pop the oldest one. I'll keep a std::deque of byte vectors, because answers leave in order at the front. TakeAnswer returns false when the queue is empty, and DropAnswers empties it. Restart has to clear the queue too, because a flash loader that has restarted sends nothing.

Each command accepted through OnCommand gets an answer built from its status. GetProperty gets a 0xA7 response carrying the status and, on success, the property value. Every other command gets a generic 0xA0 response carrying the status and the command's tag. WriteMemory with a data phase is the awkward case. When the phase opens, its outcome is kPending, so the status mapping has to report pending as success. The second answer comes from EndDataPhase, when the last byte is written or a write fails. A data phase broken off by a new command sends no second answer. Malformed packets and stray data get nothing, and I gate the answer on Result::kAccepted so that a report the model rejects never produces one. A restarting command (Reset, or SetProperty 0x3204 after 0x8380) must leave the queue empty.

Tests should check the order and contents of the queue: each command's tag and status word, the two answers for WriteMemory, no answer after an abort or to the restarting command, and GetProperty returning version and packet-size values. I also need to confirm that the cumulative-write status reaches the right protocol code.